Several GPU test fixtures repeat the same boilerplate. Each one creates a square render texture, checks that it exists, records the Vulkan validation message count, and at teardown expects that count to be unchanged before destroying the texture. This fixture does it too and also rebuilds the render target from the texture on every draw. The setup should match the other GPU suites, so that a change to it lands in one place.

Today SetUp calls GPU_CreateRenderTextureEx with kSize, asserts the result is non-null and stores VKN_ValidationMessageCount. TearDown waits for the frame, clears the world, expects the count to match and destroys the texture. DrawFrame calls GPU_RenderTextureTarget(target_texture) each frame to build its view. The draw and light-texture suites are moving to shared helpers: Test_OpenTarget fills the texture, the GPURenderTarget and the message count, and Test_CloseTarget does the check and the destroy. I'll use the same pair here rather than keep a local copy that would drift from them.

That means the fixture needs a GPURenderTarget member, value-initialized, and DrawFrame uses it directly. Because the helper asserts internally, the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops before creating the HalfFloatReader. In TearDown the order stays the same: delete the reader, wait for the frame, clear the world, then close the target, so the validation check still counts messages raised by the world teardown. The existing tests should pass as they are, with no new validation messages.